The tests need a way to build PNG answers of any pixel size, such as a 16000 by 16000 picture that is only a few kilobytes on the wire but decodes to gigabytes. With that, the tests can check that picture answers are decoded off the main loop and only up to a pixel limit that still holds a 4K frame. Today the test support has no such helper, so nobody can show that a small answer which decodes huge is refused without stalling the main loop or growing memory.

The test support file holds helpers like hmacSha1Hex that the command and detector tests call through testctl. It has nothing that makes picture data. The new tests need valid PNGs of chosen sizes: 1x1, a 4K frame, 4096x2048, one row over that, and 16000x16000. They also assert that each PNG stays under KVHTTPCommand::kMaxAnswerBytes, so the files must compress very well. I will declare blackPNG(width, height) in the header, next to the other helpers.

The cheapest PNG to write is 1-bit greyscale with every pixel zero. The IHDR holds the width and height in big-endian, then bit depth 1, colour type 0, deflate, no filter and no interlace. Each row is a filter byte of 0 followed by (width+7)/8 zero bytes. I could build the whole raw image and call compress2, but at 16000x16000 that is about 32 MB held in the test process. That memory would also blur the resident-growth checks that the tests take around the code they probe. So I feed the same row buffer to deflate once per row with Z_NO_FLUSH, then make a final call with Z_FINISH and no input. I drain a 64 KiB output buffer whenever it fills. The chunk CRC covers the type and the data, and zlib's crc32 gives it directly, so I need zlib and no other PNG library.

Edge cases: the loop runs height+1 times, and the last pass only flushes. The output loop repeats while avail_out is zero, so a full buffer is drained before the next row goes in. The return codes of deflateInit and deflate go unchecked, which is acceptable in a test helper. The tests then pin down the outcome: the decoded width and height for sizes within the limit, and the raw bytes handed back unchanged for sizes over it.